Page callbacks are now delivered along several separate paths. Channel messages go through a hook in the startup code, events build their own callback script, and the opener's scope is copied once at startup. All page callbacks should reach the page the same way. The opener should follow the permission authority as it stands on each call, and asset requests should log through the application's GLib logging.

At startup, run_with fills in hooks.send_on_channel with a lambda. The lambda captures the shell by reference and evaluates ipc::callback_script in the caller's web view, and Shell::send_on_channel only forwards to that hook. Meanwhile, the event service writes its own delivery_script and calls eval_in_webview itself. That gives two writers of callback scripts. It also means channel delivery depends on a hook that startup has to remember to install. I am moving that work into Shell::send_on_channel, so the lambda and the hook field go away. The event service will then send a plain delivery JSON through send_on_channel, and eval_in_webview stops being a ServiceHost override and stays a public Shell method.

The opener currently gets its scope through give_opener_its_scope, which takes the context by reference and reads the global scope once. I am replacing that with give_opener_its_authority, which takes the shared_ptr ctx, so the opener can query the authority on each call and still hold the context alive. The asset scheme handler also needs a logger now. I am passing platform::gtk::glib_logger(), which matches the Shell::logger() override. Tests should check three things: an event listener's callback receives {event, id, payload} in the right page; channel messages arrive without any hook set; and an opener call reflects scope changes made after startup.